The picture codec tests each carry their own small file helpers, and so do several other test files. Each opens a file by hand, writes or reads it, and checks the result a little differently. A failed write shows up badly or not at all, and no file names the path that went wrong. The picture tests should use the same shared temporary-folder support that the other tests already use, so that reading and writing test files behaves the same everywhere and a failed write names its path.

Right now fileBytes opens a QFile and returns readAll, or empty bytes when the open fails. writeBytes asserts only that the open succeeded and then ignores what write returns, so a short write goes unnoticed. The fixture holds a QTemporaryDir and builds paths with filePath. The shared TempTree helper can only write or read relative to its own tree. These tests, and others such as the window fixture and the page-level tests, need to reach full paths too, sometimes outside a tree. So I give TempTree two static functions, writeAt and readAt, and let write and read call them. writeAt creates the parent folders and truncates the file. It returns an empty string when the open fails or the write is short, so callers can assert it is not empty and print the path.

In this file I swap QTemporaryDir for TempTree, use path(name) in place of filePath, and turn fileBytes and writeBytes into one-line calls. QFile stays included, since other tests here probably still use it. The codec tests themselves stay as they are. They should still pass, now with a clear message naming the path if a write fails.